The pro car's artwork file opens with a long run of one-colour-per-line constants, thirteen in all, and nothing says what each colour is for. The other stage and screen art files have the same problem. I want the palette grouped by what it paints: the gold body over the dark spine, the smoked canopy, the exhausts and flames, and the speed streaks and smoke. Each group should carry a short comment, so the file reads like the others being tidied. Every colour value and all drawing output must stay exactly the same.

Right now the top of the anonymous namespace declares every QColor on its own line. That covers kGold, kGoldLight, kGoldDeep, kJet, the canopy colours (with kCanopyGlint from lightTint(120)), kExhaust, the three flame colours, kIce and kSmoke. The order already follows the car's parts, but nothing marks where one group ends and the next begins. The sibling art files are being rewritten into short commented groups, so this one should match. I'll fold each group into a single const QColor declaration with several declarators and put a one-line comment above it: gold over the jet spine, the smoked canopy, the exhausts with their blue flames, and the speed streaks and tyre smoke. Every initializer stays byte-for-byte the same, including kFlameGlow's alpha of 200 and the lightTint call. One namespace-scope declaration listing several constants means the same thing as separate lines, so linkage and initialization don't change.

In ducktail() the two lineTo calls that close off the tail become a range-for over an initializer list of QPointF, (52, 80) then (8, 80). The order matters, because the path has to run right-hand corner first and then left to close properly, and a braced list keeps that order. The loop variable is a const copy, which is fine for QPointF. This isn't strictly needed, but it matches the compact style the rest of the tidy-up is going for.

Nothing else depends on how these constants are declared, since they are only used inside this file. A golden-image or pixel comparison of the pro car in each Pose, kStraight, kSteering and kFlatOut, should show no difference. If such a test exists, that's what pins down the change. Otherwise a quick visual check of the ducktail and the flames is enough.